The find-matches list dialog and the bookmarks dialog each build their own "go to a place" list dialog by hand. Both have the same title-plus-"移動(&G)"/"閉じる" buttons, a list control sized in rows and width, and an accept rule that OK only acts on a selected row. Keeping two copies in step is error-prone. Both dialogs should share one definition so they look and behave identically.

Today `list_matches` fills in a `DialogForm` itself: the title, the "移動(&G)" OK label, the "閉じる" cancel label, and a `CONTROL_LIST` of 16 rows by 56 wide. It supplies `accept_match`, which looks up `ID_FIND_MATCHES` and accepts only when `selected >= 0`. The bookmarks command has a near-copy, `accept_row`, keyed on `ID_BOOKMARK_LIST`, with a 12 by 60 list. I'll move the form construction into the shared dialogs module as a builder that takes title, list id, rows and width and returns a form whose first control is the list. A single accept hook serves both callers by finding the first `CONTROL_LIST` in the form and testing its selection, so it needs no id. An id-based hook would need the id passed through `context`, and the bookmarks dialog already uses that for its `ListCall`.

Here I take a reference to `form.controls[0]` and fill the rows through it. Only after that do I insert the count label at the front, so that the label still appears above the list as `{count, list}` did before. Taking the reference after the insert would be wrong, and so would inserting before filling. After dialog_control lookup by `ID_FIND_MATCHES` still finds the list. The bookmarks file needs the dialogs header and appends its buttons. A test should check that OK is refused with no row selected, and that choosing a match still jumps to it.